Each read pass on a connection grows its receive buffer by doubling, sometimes to tens of MiB. Every doubling takes fresh memory from the system, and all of it goes back when the pass is delivered. The next pass does the same again. A reader that has fallen behind a fast link pays this cost most exactly when it can least afford it. The connection should reuse the memory it just freed for its next read passes, without holding a large amount for its whole life after one big burst.

Today the action's EnsureReceiveBuffer and AppendReceived allocate with new[] and free the old buffer with delete[] on every doubling. DeliverReceived in the context delete[]s receive_.bytes once the layer consumes everything, and the destructor does the same. So each pass repeats the whole chain of allocations. I want a small per-connection keeper owned by the context, cpReceiveBlocks, passed to the action through Bind as an optional pointer. When no keeper is given, the action falls back to the heap, so other users of Bind keep working. Only two blocks are kept, the buffer and the one it doubles into, and a block may be larger than the capacity it serves. Take picks the smallest free block that fits so the larger stays free for the next doubling. When nothing fits, a new block replaces the smallest free one. I am not building a general free list, because these two slots cover the doubling pattern.

Memory must not stick around after one large pass. PeriodStep calls EndPeriod, which frees any free block that served no request of more than half its size during the period. Give must accept blocks that are not kept and delete them, and it must accept null. The destructor hands the buffer back before the keeper dies.

Tests should pin down three things. First, byte order and whole delivery across passes that grow, shrink, and append to kept data. Second, which block Take returns. Third, that blocks go back after an idle period.